The command-line tool has no way to know whether its error output goes to a terminal or is redirected to a file or pipe. Progress output belongs only on an interactive terminal, so the tool needs to detect this at startup. Redirected error output should stay free of progress noise.

Right now main builds a const lapse::cli::Environment from a clock lambda and UserDateLocale(), sets the console code page on Windows, and hands the environment to RunCommandLine along with std::cout and std::cerr. Nothing in that environment records what stderr is attached to. The command layer only ever sees an std::ostream, so it cannot ask the question itself. The answer has to come from main as a plain bool, errorIsTerminal, which defaults to false. That keeps tests deterministic and keeps progress off unless main says otherwise.

The check needs a per-platform shim. On Windows that is _isatty(_fileno(stderr)) from io.h, and elsewhere ::isatty(STDERR_FILENO) from unistd.h. Because the field is set after construction, the environment can no longer be const. I'll put it in the anonymous namespace next to Arguments.

The commands that draw progress probably still need a look so they honour the flag. Tests should check that output is unchanged with the default false, and that progress appears only when a test environment sets it true.